The copy dialog's help and usage-recording code writes its "Entering…/Exiting…" trace lines by hand at the top and bottom of each function. Each early return needs its own exit line. One of them, in UpdateFliteRecorder, opens with "Entered" rather than "Entering". This code also leans on public members of the dialog that are meant to become private, and it uses SHOUTING constant names unlike the rest of the file. I want this code to keep writing exactly the same log text on every path, with the exit record guaranteed, and to build once the dialog's internals are private.

Right now OnBtnHelp, HelpThreadProc, InitFliteRec and UpdateFliteRecorder each call g_pLog->LogMainTrace twice, once at entry and once just before leaving. UpdateFliteRecorder also has an early return when m_pUsageStorage is still null after trying InitFliteRec, and that path carries its own duplicated "Exiting method UpdateFliteRecorder" line. This works, but every new return is a chance to lose an exit record. The log text here is the prefixed form ("Entering OnBtnHelp", "Entering method InitFliteRec"), and UpdateFliteRecorder's entry word is "Entered", so the text is not uniform.

The trace helper CRKTraceScope already exists for this. Its Prefixed form writes "Entering <name>" on construction and "Exiting <name>" on destruction. It is getting an optional entry word, so I can pass "Entered " for UpdateFliteRecorder and keep its log line byte-for-byte. So I replace each pair of calls with a scope object built with the same name string the old calls used: "OnBtnHelp", "HelpThreadProc", "method InitFliteRec", and "method UpdateFliteRecorder" with "Entered ". The duplicated exit on the early return goes away because the destructor covers it. The usual unprefixed form would change the text to "<name>- Entering", so it is not an option. I don't need OmitExit either, because all four functions log their exit on every path. The exceptions in InitFliteRec and the usage loop are caught inside the function, so the exit record comes at the same point as before.

The ordering edge cases look fine. In InitFliteRec the scope is declared after the two CBstr locals, so it is destroyed first and the exit line still comes before those strings are freed, as today. In the null-storage path of UpdateFliteRecorder, the "UsageStorageInterface pointer is NULL" error still comes before the exit trace. In HelpThreadProc the exit is written after FreeLibrary and before returning 0, the same spot as now.

The second need comes from the class header. Its public declarations are being cut back, with the helpers moving under a private section reached by tests through a friend struct. OriginalUsageEvent is a free function in the anonymous namespace, and today it calls CCopyUIDlg::OriginalToShow itself. Once that helper is private, this probably stops compiling. I could befriend the free function or turn it into a member. Simpler is to have it take an OriginalKind and let UpdateFliteRecorder, which is a member, call OriginalToShow with m_rkCopyState.bTextMode and bEnhanceLightClr and pass the result in. That also makes the mapping from kind to event a pure function.

While I'm here, I rename HELP_TOPIC and USAGE_STORAGE_KIND to kHelpTopic and kUsageStorageKind to match kHelpLibrary, kHelpExport and kVendor beside them. Their values, 3004 and 2, stay the same, and so do their uses in the pfnHelp call and GetUsageStorage. The same scope conversion is happening in the constraint-rule code, and the header still needs a look to confirm every caller of the now-private members is a member or goes through the test access struct.

Tests should fix the exact trace text: "Entering OnBtnHelp"/"Exiting OnBtnHelp", "Entering HelpThreadProc"/"Exiting HelpThreadProc", "Entering method InitFliteRec"/"Exiting method InitFliteRec", and "Entered method UpdateFliteRecorder"/"Exiting method UpdateFliteRecorder". The last pair needs checking both on the normal path and on the null-storage path, where the error must come before the single exit line. A test should also check that OriginalUsageEvent maps ORIGINAL_TEXT, ORIGINAL_PHOTO and the mixed kind to events 85, 84 and 86, together with their names.